The chart's axis code (fit all, fit a series, fit a graph, applying the typed ranges, choosing time labels) takes the whole workspace, and this file pulls in the main window's measurement table. So the chart layer depends on the application layer. It cannot be used or tested without a full workspace, and every caller has to hand over state the operation never touches. Each operation should ask only for the chart, the chart window's state, or the graph registry it actually uses. The chart code should no longer reach into the main window's table. What the operations do must stay the same.

Today every entry point here takes a Workspace and picks what it needs from it. FitAll reads workspace.chart and writes workspace.chartWindow through mirrorFittedRanges. FitGraph also looks up workspace.graphs by the selected row. ApplyValueRange and ApplyTimeRange read the window's texts and pickers and set the chart. ChooseTimeLabels only touches the chart. RestartTableTimer only calls the window's restartTableTimer hook. None of them needs the rest of the workspace. TableTimerTimer is the one exception: it calls FillMeasurementTable, and that is why this chart file includes the main window's MeasurementTable header. The file also holds acceptNumberKey, a key filter for number edits that has nothing to do with axes.

The cause is that Workspace is used as a catch-all parameter. I will give each function the narrowest arguments it uses. FitAll and FitGraph get a mutable ChartModel and ChartWindowState, because they mirror the fitted ranges into the controls and FitGraph also sets clickedSeries. FitGraph also gets a const GraphRegistry. FitSeries, ApplyValueRange and ApplyTimeRange only read the window, so they take it const. ChooseTimeLabels takes just the chart. RestartTableTimer takes a const window, since invoking the stored callable does not change the state. clickedSeriesOnChart becomes const throughout and keeps its check that indexOf(series) is greater than zero. The mark-toggling wrapper behind the auto-zoom button gets a name that says what it does rather than naming the button.

One alternative is to keep Workspace and add narrower overloads beside it. That leaves two ways in and keeps the dependency in this file. Another is to pass a small struct bundling chart and window. That just recreates a mini-workspace. Plain references make each function's reach visible in its signature. TableTimerTimer does not fit that shape at all, because it fills the measurement table. It should leave this file and probably live on the application side, calling ChooseTimeLabels with the chart. acceptNumberKey probably belongs with the shared control helpers; where it lands still needs a look.

Behaviour has to stay put. The auto-zoom wrapper still clears mark.active around FitAll and restores it on both the normal and the exception path. When the mark is inactive it simply fits. FitAll still falls back from shown to all curves. The ordering in ApplyValueRange and ApplyTimeRange, which keeps min at or below max at every step, is untouched. ApplyTimeRange still restarts the table timer, and ApplyValueRange still does not. An empty restartTableTimer remains a no-op.

Other code has to follow. The wheel-zoom functions already call RestartTableTimer and ChooseTimeLabels and must pass chart and window instead of the workspace. The chart window form's button and menu handlers need the new argument lists. Whoever wires the table timer must call the relocated tick. The header declarations change with the signatures and should drop any include the chart layer no longer needs.

The existing tests should pin this down with the new signatures. They cover FitAll's whole-number widening and mirrored texts and pickers, its hidden-curve fallback, and the origin with minus-one-to-one when there are no points. They also cover the mark surviving auto-zoom in both states, FitGraph's widening and timer restart, and FitSeries leaving the controls alone. The case where the clicked curve is no longer on the chart should remove it through the chart itself, so the test stays within the chart layer.